When a child process ends but helpers it started keep running, those helpers can no longer be killed through the child handle. They keep the output pipes open, so readers wait forever and, for example, an LSP session manager never finishes. Killing the handle should still reach the helpers left in the child's process group.

Today wait() reaps the child with waitpid as soon as it has ended, and kill() returns early once an exit is known. The reason is sound: once reaped, the child's pid, and so its process group id, may be reused, and a signal could hit an unrelated process. The cost is that helpers the child left behind, such as a backgrounded sleep that holds stdout, are out of reach. The interface comment in this header promises exactly that behaviour, so it has to be rewritten too.

I'd rather not track helpers separately. Instead I keep the zombie. wait() only observes the end, with waitid and WNOWAIT, and decodes the siginfo. kill() can then still signal -pid. It falls back to the single pid only while the child has not ended, and it gives up only once reaped. The destructor does the real reap. If another party reaps the child first, it counts as reaped. Tests should cover an ended child whose helper survives: kill() returns no error, and a read then sees eof.